Formatting dates and times for the Polish settings, such as the short date and the long time "HH:mm:ss", builds each field as a zero-padded number, probably by turning the number into text, padding it and then replacing the padding. Doing this for every field of every value is wasteful, and callers that have already split a date into its parts must still pass a double. I want a cheaper way to produce zero-padded fields and date/time text from parts, with output exactly the same as today for every value and width.

Today a zero-padded field is defined by a chain: the decimal text of the number (std::to_string), blank-padded on the left to the width, with the blanks then turned into zeros. ZeroPadNumberText does the last two steps. It is correct but allocates and rescans for each field, and a date or time is three such fields joined by a separator. Alongside the FormatShortDate and FormatLongTime overloads that take DateTimeParts, I plan a direct IntToZeroPadded and a JoinZeroPadded that builds all three fields with one separator between them, instead of each caller concatenating results.

The risk is behaviour drift, so the test defines the expected result as the old chain itself rather than hand-written strings. Cases that need care: a width smaller than the digit count or zero or negative, where nothing should be padded; widths of 20 and 25, near or beyond the length of the longest long long; negative numbers, where by that definition the zeros probably end up in front of the minus sign rather than after it, and the direct version must copy that rather than "fix" it; and std::numeric_limits<long long>::min(), which cannot be negated, so digit extraction must not begin by taking the absolute value in long long. Values around the powers of ten (9, 10, 99, 100, 9'999, 10'000) check the digit count.

For the join, the test covers ordinary date and time shapes, all zeros, a year longer than its width, a negative first field, a middle field wider than its width, an empty separator, a two-character separator, and mixed widths including 0 and -1. Each is compared with the three defined fields joined by the separator. The new overloads in the formatting header depend on DateTimeParts, so that header now needs to include utility/datetime.h.